Reading a subtitle chunk today always means copying its text into an Entry's string, even when the caller only wants to look at the bytes, for example to convert them to Pango markup. Callers need a way to view a chunk's text without that copy.

The header declares readChunk, entryOf and readEntry. entryOf copies the chunk's time and text into a new Entry through copyEntry, which clamps the size field to the capacity and assigns the locked bytes to a std::string. Any caller that only reads the text, like the markup conversion, still pays for that allocation and copy. I want a function, textOf, that returns a std::string_view over the chunk's own block. It uses the same length rule as copyEntry, so I will move the clamping into a shared lengthOf helper. A negative size or one at or above capacity falls back to the capacity. A null data pointer gives an empty view.

textOf locks the data and unlocks it straight away, then returns the pointer. That is only valid because the host owns the block and nothing of the plug-in's touches it after the lock. I'll note that in the implementation. The header comment will say the view lasts as long as the chunk. I'll reword entryOf's comment to say its text is a copy, and include <string_view>. Tests should pin down the size clamping and the null-data case, and check that textOf and entryOf give the same text.